The report and correction screens are written with opaque pinyin abbreviations: classes such as TyytjFrm, TyfyeFrm, TczrzFrm, TcxxfFrm and TbkFrm, and members such as edt_ksrq, cht_skcs, lab_czje, btn_cx and DBGridEh1. Anyone reading or testing the code has to decode each name before they can follow it. The classes, their headers and their widget members should carry descriptive English names, and the screen tests should use them. Nothing the operator sees should change: titles, labels, menu entries, object names and every figure stay exactly as they are.

This test suite opens the business statistics and prepaid balance screens from the main window's entries, btn_yytj and btn_yfye. It casts each dialog to its concrete class and reads the screen's parts directly. For business statistics these are the two date filters, the four charts, the four total labels and the query button. For prepaid balance they are the read-time label, the two grids and the query button. A layout test also builds the trail query, reverse-consumption and reissue-card dialogs to check that they fit a 1024 × 768 display. Every one of those references uses the abbreviated names: TyytjFrm, cht_skcs, lab_xbk, DBGridEh2, edt_xfnr. It also includes headers named after them, such as yytjcode.h and bkcode.h.

The classes and members themselves are being renamed in their own files. For example, TyytjFrm becomes BusinessStatsReport, derived from QueryScreen. Its date edits become fromDateEdit and toDateEdit, and its handlers become prepareForShow and runQuery. Once that lands, this file no longer compiles, so it has to move with it. The sibling correction and record-query tests are changing in the same way.

I could keep the old spellings alive through typedefs or reference aliases and leave the tests alone. That would defeat the point. Two names for every widget is worse than one unreadable name, and the tests are one of the main places a reader learns what each widget means. So the tests switch fully to the new names. The header includes follow as well. While I'm in the include block, I'll sort the Qt includes, because QDir, QFile and QTemporaryDir currently sit out of order between QBarSeries and QBarSet.

The important edge is what must not change. The screens still register under their old object names. The constructor still passes "yytjFrm" to the base class, and its date filters are still created as "edt_ksrq" and "edt_jzrq". The tests compare the opened dialog's objectName against "yytjFrm" and "yfyeFrm", and they find menu entries by "btn_yytj" and "btn_yfye". Those string comparisons stay as they are, and they guard against a rename leaking into object names. The expected window titles, total label texts, bar values and grid rows also stay identical. The renaming changes identifiers only, not behaviour. One small trap is in the range test: a QFETCH declares a local called totals, and the helper of the same name is called as ::totals(s). Only the helper's parameter type and body change, so that qualification has to remain.

Beyond this file, every other place that names these classes or members needs a look. That includes the main window's code that creates the screens on first use, the other screens that open the reverse and reissue dialogs, and the build lists that name the renamed source files. The findChild checks in the permissions test depend on the new class names resolving to the same dialog types. They confirm the screens are still created lazily: none exists before it is first opened, and exactly one exists afterwards.

For the tests, I want the existing assertions to pin down the same facts through the new names. The month-so-far totals and per-day bars must still match. The scales must follow each queried range, including the negative checkout axis. The liability grids must still split by card type and car model and refresh after a card is reissued. Each dialog must still fit the display, and the long consumption text must still appear as the tooltip of the reverse dialog's consumption field. If all of these pass unchanged apart from the identifiers, the renaming has not altered behaviour.